The editing models name their actions in Portuguese (alterar, cancelar, confirmar, reclassificar), while the rest of the C++ API is in English. This makes the interface inconsistent and harder to read. Give these methods English names across every model, its callers and its tests. Behaviour stays unchanged.

This header declares alterar, cancelar and confirmar for the budget-units model. alterar returns false after showing a message when the list is empty. cancelar drops the typed law and reloads into browse mode. confirmar saves, or keeps the change pending along with the database's reason. The comments already describe the buttons by their Portuguese captions ("&Alterar", "Cancela&r", "&Confirmar"), so the method names add nothing beyond a language mix. I'll rename them beginChange, discardChanges and confirmChanges, and keep the captions in the comments because users still see those labels.

The same three names appear on the other models (deduction revenues, court codes, revenue classification), so all of them need the rename together. Otherwise the models diverge. RevenueClassification also has reclassificar, which becomes reclassify. Each confirmar calls cancelar internally on success, so those calls have to follow the new names. The UI callers probably need updating too, and I still need to check them. The tests should exercise the new names with unchanged expectations: failure keeps change mode, success returns to browse mode, and an empty list refuses to begin a change.